The test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several test files each define a file-local helper called `drawn`, and the picture tests define colour constants `kRed` and `kBlue`. Once the files are merged, these names clash, or at best overload each other by accident. Two of the `drawn` helpers, the PDF417 and DataMatrix ones, even have the same signature. Each test file's helpers should have names unique to that file, so the suite compiles either way and every test still checks exactly what it checks today.

In the PDF417 decode tests, an anonymous-namespace function `drawn(TpgnBarcode2DBase&, double Scale = 1)` renders a symbol into a QImage. It swaps width and height when `Rotation()` is 90 or 270. The DataMatrix decode tests have their own `drawn` with exactly the same parameter list but a different body. The chart tests have a `drawn` taking `TpgnChartView&`, and the picture tests have one taking `TpgnPictureView&` that returns a QStringList. An anonymous namespace only keeps names private to a translation unit. If the build concatenates sources, which I expect is the aim here, all of these end up in one namespace. The two barcode versions are then plain redefinitions, and the rest silently become an overload set.

Making the helpers `static` or `inline` would not help, because the clash is about names within a single unit. Moving to a shared helper would not work either, since the bodies really differ: the PDF417 one handles quarter turns, and the chart and picture ones draw something else entirely. The simplest fix is to give each helper a name tied to its file: `drawnPdf417`, `drawnDataMatrix`, `drawnChart` and `drawnPicture`. The chart and picture helpers do not strictly collide by type, but renaming them too means no later merge can pick the wrong overload. The same reasoning applies to `kRed` and `kBlue` in the picture tests. Other files probably use these generic constant names as well, so they become `kPictureRed` and `kPictureBlue`.

Every call site has to follow the rename. In the PDF417 file that means the mode/level/shape loop, the code-page cases, the full symbols, and both the rotated and the half-scale calls that pass 0.5. No arguments or behaviour change. Before finishing, I still need to search the other test files for remaining generic file-local names that could collide the same way.

No new test is needed. The proof is that the existing decode, chart and picture tests compile in both per-file and combined builds and produce the same results as before.